When a send that an earlier press or an earlier try left unfinished is resumed, the server may answer it as finished or unknown (652). The library may also find its kept files unusable for the resume. Today the caller cannot tell this apart from any other failed transfer. The clerk is not told that the server may already hold the file whole and that it can no longer be resumed. The result of a transfer should say when a resume was refused, and the clerk should get a clear message about it. The kept records should also be read carefully, in one place.

The transfer header now declares two kinds of things. One is the transfer entry points and their result. The other is the bookkeeping for unfinished sends: `ReinicioGuardado`, the `EnvioPendente` struct with `GuardaEnvioPendente`, `EnvioPendenteDe`, `EsqueceEnvioPendente` and `ArquivosEnvioPendente`, and `ResumoArquivo`. The implementation reads the `.reinicio` entry with a plain `QFile`, up to 200 bytes. It then checks that the name matches eight digits plus `.rne`, that the library's restart file exists, and that the stored digest matches the file in DirOrig. `ResultadoTransferencia` only has `semConfirmacao` to flag an uncertain end. So when a resumed send meets 652, or one of the library's codes about its kept files, the caller gets a code and nothing that marks the resume itself as dead.

I want the transfer to classify this once. A new field on the result will say the resume was refused, and it will always come together with `semConfirmacao`, because the server may hold the file whole. The restart name is forgotten at that point, since there is nothing left to resume. The codes belong in a single helper next to the transfer: 652, 506, 513, 515 and 557. Another route would be to let each caller compare the codes. I don't take it, because the list would then be spread across every screen that calls the transfer. A matching message function sits beside `MensagemEnvioNaoConfirmado`, so every caller tells the clerk the same thing.

The bookkeeping moves into its own header, which this header includes, so existing callers still compile. It gains an explicit way to read kept files: no link following, no blocking, and a size bound. The `.reinicio` entry also stores the sealed file's digest. The pending transmission now carries its billing file and its PDFs, and is looked up as none, resumable or lost rather than as an optional. `TransmiteArquivoSMH` has to change from `EnvioPendenteDe` to that lookup. It also needs to record the zip's PDFs, falling back to none when the billing file cannot be read again. I still need to check where `ArquivosEnvioPendente` is used by the emptying of the client's folders, and make sure it is still provided.

Edge cases come first. A 652 on a fresh send, one with no earlier restart name, must not raise the flag, since the flag is only for sends begun before this call. 652 can come at the key request or at the end of a file, and both count. Tests should pin down that each listed code on a resumed send sets both flags and removes the `.reinicio` entry. They should check that another code leaves the flag unset. They should also check that a tampered or oversized kept file yields an empty restart name and is removed.